Several large-picture and odd-file tests each do the same work by hand. Each one edits the test process's own ASAN_OPTIONS around starting the program, so that freed memory is not held back by the sanitizer's quarantine, and then puts the old value back. Each one also repeats the same two checks on bytes read and peak memory. I want the harness to own both, so the tests state what they expect and stop touching the test process's environment.

Today, in puntatoreGrande, I read ASAN_OPTIONS with qgetenv and append quarantine_size_mb=0 with qputenv. Then I construct RealProgram so the child inherits it, and restore the variable afterwards. This changes the whole test process's environment for a moment, and it only works because RealProgram happens to build the child's environment from the current one. The same block is copied into several other tests. I will make it a field in RealProgram::Options instead. Then RealProgram adds quarantine_size_mb=0 to the environment it already builds for the child, appending with a colon when a value exists, and the parent's variable is never touched. Options therefore stops being const here, so I can set freedMemoryReturned = true on the value withFiles returns. The field defaults to false, so other callers keep today's behaviour.

The closing checks are the same everywhere: bytesRead() must be non-negative and below a limit, and peakMegabytes() must be non-negative and below 200. puntatoriGrandi uses 3 * kImbottito and the others use 2 * kImbottito, so I will take the bytes limit and the megabyte limit as parameters of checkReadAndHeld. It must keep the same messages and strict bounds. Because it uses QVERIFY2 inside a void function, a failure returns from the helper only, but it is the last statement in every test, so nothing is lost.